Several dialogs each define their own private helper for passing a background thread's updates to the UI thread, and drop updates once the dialog is gone. These copies are nearly identical. The dialogs should share one common mechanism, so the behaviour stays consistent and future fixes land in one place.

Right now RealTimeClockDialog keeps a shared_ptr to a private Relay struct. The struct holds a mutex and a raw QLabel target. The display thread's callback calls post, which queues a setText on the label while the target is still set. The destructor calls detach before resetting the controller, so late texts are dropped. UpgradeWindow, ProcessingDialog, OpticsValvesPumpDialog and PlatformSimulatorWindow each have their own Relay, and ViewList has a RowPoster. Each one is a hand-rolled copy of the same idea.

I'll replace the clock dialog's relay with a Handoff<RealTimeClockDialog> member from ui/common/handoff.hpp. It is built from this, copied by value into the callback, and its post takes a callable that receives the dialog. The lambda then sets display_ itself, with no separate label pointer. The destructor closes the handoff, still before controller_.reset(). The header drops the Relay forward declaration, and the source drops the mutex include. A test should check two things: a posted text reaches the label, and a post made after close is discarded without touching the dialog.